The MessagePack benchmark reports pack/unpack and lua-cjson encode/decode as MB/s of each side's own encoded bytes. The packed form and the JSON text differ in size, so the MB/s figures don't compare the two libraries on the same work: a bulkier format can look faster just for being bulkier. Neither side is warmed before timing either, so early runs pay for cold caches and allocator growth. I want the benchmark to report how long each operation takes over the same table, warmed up first, with MessagePack and lua-cjson side by side in the same form our other peer comparisons use.

Right now `Throughput` calls `ops[name]` through `lua_pcall` until half a second passes. It returns `bytes * runs / seconds / 1e6`, where `bytes` is `packedSize` for pack and unpack and `jsonSize` for encode and decode. `main` prints a small table by hand: a header row, then one row per library with its byte count and two MB/s columns. If a call fails, the function prints the Lua error and returns 0, and that 0 looks like a real throughput in the table.

The core problem is the unit. Both sides encode and decode the same `data` table, but each is scored against the size of its own output. So the figures measure bytes per second, not how quickly a library handles that table. What a user wants to know is how long it takes to serialize or parse this data. Milliseconds per operation answers that directly and needs no byte count. I still print both sizes once in the header line, because they are useful context. The first timed runs are also cold, so I add a few untimed warm-up calls first. Three is enough to settle caches, the allocator and the collector's pace without costing much, since each run is around a megabyte of work.

To keep the warm-up and the timed loop calling the same code, I pull the get-global, get-field, pcall and settop sequence into a small `RunOp` that returns whether the call succeeded. `MsPerRun` uses it for both. On failure it returns -1 rather than 0, because 0 ms would read as impossibly fast, while a negative value is clearly a failure sentinel. `RunOp` always clears the stack with `lua_settop(L, 0)`, even on error, so a failed call doesn't leave the error message on the stack for the next call. The old early return skipped that reset.

For output I use `PrintPeerFigures` from `PeerFigures.h`, so this benchmark lines up with the other peer comparisons. I still need to check its signature: a label, our figure, the peer's name, and the peer's figure. I also need to confirm how it shows a -1 from a failed side. Probably it should show something other than a number, and if not, that needs a look. I considered keeping the hand-built table and just changing the columns, but the shared helper keeps the format in one place. The pairing is pack against encode and unpack against decode. I update the file's opening comment to say what is measured now and why time is used instead of bytes per second.

There is no automated test for a benchmark. The check is to run it and confirm a few things: the header line prints the record count and both sizes, each pair shows plausible positive millisecond values, and a deliberately broken op prints its Lua error and comes through as the failure value instead of a timing.